The benchmark that measures preparing a new configuration against a plain copy of the program database gives figures that jump from run to run and do not match how the program really works. It averages every iteration, so a few runs slowed by the disk or the machine pull the result about. It also measures with the program database closed, while the running program now keeps that database open from start-up to the end of the run. I want figures that stay steady between runs and reflect the real conditions, so that a change to configuration preparation can be judged by its numbers.

Today the benchmark loop makes the plain copy with files::copyReplacing, then builds the new configuration, and adds each duration to two running sums, copySeconds and newSeconds. At the end it divides by state.iterations() to report copy_ms and new_ms, and gives the ratio as the quotient of the sums. A mean like that lets one iteration slowed by a flush or a scheduler hiccup shift the reported time, and the ratio inherits the noise. Nothing in the setup holds gFicheroPrograma open either. The start-up code now opens the program database read-only in CargaDiccionario through ProgramaAbierto and keeps it open until DescargaPrograma, so its tables are read once and its statements prepared once. The benchmark measures a colder situation than the one users get.

For the first problem I keep every iteration's times in milliseconds in two vectors and report the median of each. A small helper using std::nth_element on a copy is enough: only the middle element is needed, not a full sort. I return 0 for an empty vector so the helper never reads past the end, though a run that stops early with SkipWithError returns from the loop before reaching it. For an even count it takes the upper of the two middle values, which is fine here. The ratio becomes the median new time over the median copy time, not a median of per-iteration ratios. That keeps it in step with the two counters beside it. I leave SetIterationTime alone, so Google Benchmark's own time column still covers copy plus preparation, and the bytes counter stays as it is.

For the second problem I open a db::KeepOpen on gFicheroPrograma in ReadOnly mode after SetUpProgram and before the loop, the same way the shell does. Its lifetime covers the whole loop and ends when the function returns. That needs platform/db.h, plus <algorithm> and <vector>. I should check that holding a read-only connection does not interfere with copyReplacing reading the same file. It probably does not, since the copy only reads it.

I also note in the header comment that the work is single-threaded and that pinning to one processor with taskset keeps runs closest. A unit test for the median helper is hardly worth it. The behaviour that matters is in the preparation code, which has its own tests, including the new one that compacts a file keeping free pages. Checking the benchmark itself means running it a few times and seeing the counters agree more closely than before.